The benchmark programs leave scratch folders behind in the temp directory. This one makes its own folder under a fixed /tmp path, uses it as HOME for the program it measures, and deletes it only on a normal finish by shelling out to rm -rf. If the run is interrupted or dies partway through, the folder stays. The other benchmarks each handle this differently, and some do not clean up at all. I want every benchmark to make and clear its scratch folder the same way, reliably, even if a child process is still writing to it, and for this one to report failure if the folder cannot be cleared.

Right now main calls mkdtemp on a hard-coded "/tmp/qv-startup-bench-XXXXXX" and makes that HOME. It runs the headless and X11 measurements and then builds an "rm -rf '...'" command for std::system. Cleanup is tied to reaching the last line. A crash, an early exit or an interrupt during Measure leaves the folder behind. The shell command also depends on quoting the path. The other benchmarks are about to share one scratch-folder helper, so this file should use it too instead of keeping its own copy of the logic. The helper hands back the path with a trailing '/', so I drop that one character before the path becomes HOME. The ExecChild branch keeps reading HOME from the environment as it does now.

Both InChild and ExecToIdle fork children that write settings into that HOME. If cleanup runs while one of them is still alive, it can recreate files in a folder that is being deleted, or the folder can be pulled out from under it. So while the parent waits on the pipe, I register the child's pid as a writer of the scratch folder and unregister it once the read returns, before waitpid. The register call is guarded with Pid > 0 so that a failed fork is not recorded. The unregister call runs for any Pid, so I still need to check that the helper ignores a pid it never saw. My guess is that the helper's exit or interrupt path uses these writers to stop or wait for them before removing the folder, but that needs confirming.

The final removal stays explicit so the exit status still reflects it. It now uses std::filesystem::remove_all with an error_code and returns 1 if the error is set. If the helper also removes the folder at exit, that later pass finds nothing, which should be harmless. A test should check that a normal run exits 0 with no folder left, that an interrupted run leaves no folder either, and that the children see HOME without a trailing slash.